The block figures keep the largest lift and the largest lift-to-drag ratio as four loose fields: two values, each with its own separate angle. Every reader has to pair `cl_max` with `cl_max_alpha` by name, and the update logic is written out twice. I want each peak held as one value-and-angle unit so the pairing cannot drift, with the same results and output as now.

Right now `block_figures` walks the rows of a block and keeps two running maxima. For each one it sets the value and its angle when the row is the first (r == 0) or the value is strictly greater than the stored one. Because the comparison is strict, the angle kept is that of the first row that reaches the peak. The two if-blocks are the same except for the fields they touch. I am adding a small `Peak` struct with `value` and `alpha`, and `BlockFigures` will hold two of them. Inside the loop a local lambda `raise` does the update with the same r == 0 or strict > rule. Keeping that rule unchanged matters, because the summary prints the angle and the header comment now says it is the first row with the peak.

Callers have to move to `.value` and `.alpha`. That means `unusable` here, where the L/D check against `kPoorLiftToDrag` reads `ld_max.value`, and the summary table in the other file. Other uses of these fields probably exist and still need a search. A test should pin down that on tied peaks the earliest angle is reported, and that the values and angles match those from before the change.